The diagrams page is gaining practice questions: for each value it asks, the learner types an answer and the page checks it against the worked answer. A typed answer should be read exactly as the read-out's typed x is read today, as one number with only white space after it. Otherwise a learner's answer could be accepted in one place and refused in the other.

Today the rule for reading a typed field lives in a function private to this file, readTyped, inside the anonymous namespace. It reads one real with readReal, then walks the rest of the stream and refuses the field if any byte fails isEntrySpace. Only describeReadOut uses it, to read the typed x. The new practice checking needs the same rule. Copying those few lines elsewhere would let the two readings drift apart, so I would rather have one definition that both callers share.

I'm moving the function out of the anonymous namespace, unchanged, and renaming it readTypedNumber so the name says what it reads. Its declaration has to go into the matching header so the practice code can include it. The name readTyped is probably too vague to sit at namespace scope. describeReadOut switches to the new name and behaves the same. The edge cases stay as they are: an empty field or a field of only spaces fails in readReal, and trailing spaces are accepted. Something like "2.5x" or "2.5 3" is refused. Now that the function is public, it is worth giving it direct tests: a plain number, a number followed by spaces, a number followed by other text, and an empty field.